Adding points to the rotating 3D scatter view one at a time gets badly slow as the data grows: a million records take minutes to add, so large data sets are close to unusable. Appending should stay cheap however many records there already are, and the AllocSize property should still act as the smallest step. Also, this view and the static 3D plot each keep their own copies of the same view rotation and degree-to-radian maths. Those should be shared so the two views cannot drift apart. Display, property behaviour and out-of-memory reporting must stay as they are.

In `TRot3D::AddMark`, whenever `records_` is full, the code reserves `records_.size() + allocSize_` and then pushes the new record. The step is fixed, so every `allocSize_` records the vector reallocates and copies everything it holds. The total cost is quadratic in the number of records. That fits the complaint: small sets feel instant and a million takes minutes. `reserve` with an exact target also stops the vector from using its own geometric growth, so the fixed step really is the only growth there is.

I will keep the property's meaning and make the step grow with the array: reserve `size + max(allocSize_, size / 2)`. For a small array, `allocSize_` still decides the step, as users who set it expect. Once the array is large, growth is about one and a half times, so appends cost amortised constant time. I could drop the `reserve` and let `push_back` grow the vector on its own. But then `AllocSize` would do nothing, and the explicit reserve keeps the out-of-memory path where it is. The `bad_alloc` catch around it stays and still calls `OutOfMemory(*this)`. One edge case is a very large array near the memory limit. Asking for half again is a bigger request than before, so it can fail sooner, and that surfaces through the same handler. When the array is empty, `size / 2` is zero and `allocSize_` governs, as it does today. `std::max` needs `<algorithm>`, and I have to check that the file's top includes pull it in.

The second part is the duplicated maths. This file has its own `Radians` and builds the view matrix from the X and Z angles inline in `CalcRotMatrix`. The 3D plot does the same in `TViewMatrix::SetAngles` and also keeps its own corner-sign, face-colour and pen-reset helpers. I am moving these into a private shared header for the 3D views. This file will take `Radians` from there with a using declaration and fill `m` through `view3d::ViewRotation(viewAngle_[0], viewAngle_[2], m)`. The shared routine has to build the same matrix the inline code built. After that, the handedness swap and any other post-processing in `CalcRotMatrix` run on `m` as they do now. The plot will keep its near-zero cleanup in `SetAngles`, since that is specific to it.

The file also defines a local macro for the plain property writers that assign a field and call `Changed()`. I am replacing it with a shared `VRK_VIEW3D_PLAIN_WRITER` that takes the class name, so the plot can use the same form. The nine setters keep their names, types and fields, including the unclear `ColodAdive` spelling, because callers use those names.

Other parts have to move with this. The plot's implementation needs the same header and must lose its own copies of `Radians`, `Sign` and `FaceColor`. The rotating view's drawing code drops its `FaceColor` and `ResetPen` in favour of the shared ones, which it also needs for the new mark stamping. The shared `FaceColor` must keep each view's scale: one divides by 200 and the other by 400, so the header's version needs a look to confirm both still come out the same. `<numbers>` may become unused here, and I should check for that.

For tests, I want a check that adding a large number of records finishes quickly and keeps every record, in order, with the right kind and mark. A small `AllocSize` should still give at least that step on an empty view. The drawing tests, including the new pixel comparison between stamped and one-by-one marks at several view angles, should show that the shared rotation leaves the pictures unchanged.